Errors and dialog boxes from load windows and their guarded actions still go through a process-wide installed prompt rather than the run's own prompt. Every box should reach the prompt that the run was started with, so scripted runs and tests can capture the boxes reliably without global state.

In the scripted window hooks, NewLoadWindow builds a TfrmDataEntry from the host alone, and the newLoad hook wraps it in RunGuarded with no prompt. Any box the data entry window raises, and any exception RunGuarded reports, therefore falls back to whatever global prompt is installed. RunProgramWith used to install runPrompt for exactly that kind of code. Now the application is handed runPrompt directly, the global install goes away, and TfrmMain refuses to be built without hooks_.prompt. That leaves main.prompt() as the single source for the prompt, so I pass it into the TfrmDataEntry constructor and into RunGuarded here.

The standard data entry hooks, the form test fixture and CreateMainWindow get the same treatment, and all constructors of TfrmDataEntry need the extra argument. A test should drive the scripted newLoad hook with a failing load and check that the error reaches the supplied prompt.